When the save-mosaic dialog gets a name ending in ".mix", such as "foo.mix", the picture is written under that name. Its cell-order file is then given the same name and replaces the picture, so the mosaic is lost. Names like that should not be accepted: the user should be asked again, with a safe name offered. Cancelling should write nothing.

OnSaveMosaic asks once for a path and writes the picture there. cellOrderPath derives the cell-order file by dropping the last four characters of the name and adding ".mix", in the same folder. For "foo.mix" that gives "foo.mix" again, so the second file replaces the first. The clean test is whether the two file names match exactly: the cell-order file name equals the picture's own. I won't try to guess from extensions. That test also leaves "foo.MIX" alone, since it maps to "foo.mix", a different name. The test cases expect both files to be written in that case.

I'll pull the dialog call into a small helper so I can call it again. When the name collides, I ask again and offer the chosen path with ".jpg" appended. "foo.mix.jpg" then pairs with "foo.mix.mix". This repeats for as long as the user keeps picking a colliding name. Cancelling returns an empty path, which ends the loop, and the existing early return then skips writing.

The tests should cover several cases. The usual names must still produce the same pairs as before. "foo.MIX" must write both files. For "foo.mix" followed by the offered name, the picture must land at "foo.mix.jpg" and the cell-order file at "foo.mix.mix". For "foo.mix" followed by cancel, nothing at all should be written.